Outside a desktop session, Qt must be kept from searching any icon-theme or pixmaps folder itself, because it would decode whatever it finds there by name. Today that setup lives inline in the icon-theme setup, with placeholder resource paths and comments. It should be one named, reusable step that other code can share, with the same effect.

Right now useSystemIconThemes guards itself with a static done flag. It then calls QIcon::setThemeSearchPaths with ":/no-icon-themes" and QIcon::setFallbackSearchPaths with ":/no-pixmaps-folder". These resource folders do not exist, because an empty list would mean Qt's own default paths, and a missing resource folder touches no file. After that it sets the theme name to "hicolor" if none is set. The trick of closing Qt's search paths is its own concern, and other places probably want it too. So I move it behind QtIconFolders::closeAll and keep only a short pointer in the comment here. The other option is to copy the two calls wherever they are needed, and they would drift apart.

The new QtIconFolders unit has to keep the non-empty nonexistent-resource trick and the explanation of it. The setThemeName fallback has to stay after the call. A test should check that after useSystemIconThemes neither QIcon::themeSearchPaths nor QIcon::fallbackSearchPaths is empty or holds a real directory, and that the theme name is still "hicolor" when it was unset.